When polkit refuses a privileged disk operation such as repair or erase, or the user dismisses its password prompt, the app reports that it cannot talk to the helper and says to reinstall it. That is misleading. A refusal should be reported as "not authorised", so the user can simply try again.

Today the error handler in `PrivilegedDiskOperations::sendToolRequest` prints the received error and always finishes with `failure(Kind::XPCConnectionError)`. Every helper failure therefore becomes "Unable to communicate with Helper Application, please reinstall." A polkit AccessDenied reply takes the same path, even though the helper and its connection are fine. The hibernation-check request is getting the same treatment through the `refusalOf` helper from HelperRefusal.hpp. I'll reuse that check here rather than match the D-Bus error text a second time in this file.

The change itself is small. If `refusalOf(error)` finds a refusal, the kind becomes `Kind::NotAuthorized`. Otherwise it stays `XPCConnectionError`. The `remountAfter` handling in `finish` does not change. `NotAuthorized` needs its localization key and bundle text. The table test should pin an AccessDenied error with code 4099 to `NotAuthorized` for both repair and erase (remount false and true). The existing connection failure with code 4097 should still map to `XPCConnectionError`.